Dialog observers are told that a control changed, but not what changed: its text, its enabled state or its position. Observers that care about one kind of change have to re-read everything or guess. The notification should carry which property changed, so observers can react precisely.

Today Dialog::BindControl installs a change handler on each control. The handler receives a Control::Change telling what happened, but the lambda leaves that parameter unnamed and drops it. It calls NotifyControlChanged with only the control, and that fans out to each DialogObserver's OnControlChanged(const Control&). The control already knows the kind of change, so the information is lost in the dialog layer and nowhere else. The simplest fix is to pass the Change value straight through: the lambda, the private NotifyControlChanged, and the observer's virtual. I prefer this to having observers diff control state themselves, because that needs snapshots and cannot tell a change from a no-op.

Changing the virtual's signature means the observer header can no longer forward-declare Control. It has to include the Control header to name Control::Change. Every override of OnControlChanged in the project needs its new parameter, or it silently becomes a non-overriding overload. I should grep for those, and override markers would help. The comment should say that each call reports one property. A test should change a bound control's text, enabled state and position one at a time, and check that an observer receives the matching Change value for the right control, in order.